In read_attack, the call that builds the attack's reason is hard to read. The claim's clauses are fetched inline as the first argument, which pushes the whole renumbering lambda into a deep, awkward indent. The claim being violated should be visible by name before the reason is computed, and the call should be easy to follow. The reason text, involved instances and steps must not change.

Right now reason_of receives state.formulas.at(state.claim).clauses() directly, then candidate.clauses, then a lambda. That lambda lazily fills by_appearance by walking r.steps, registering each action's instance and appending each message. It then copies the Renumbering and renders the literal. Because the first argument is long, the formatter aligns the lambda body under the opening parenthesis, and the most important input, the violated claim, is buried in the call. I will bind the clauses to a const ClauseList& named claim, with a short comment saying it is the violated claim's clauses, and pass that name instead.

This is a reference, not a copy, so no extra work is done. It stays valid because state is not changed between the binding and the call. The lambda, its lazy setup of by_appearance, and the copy taken for each literal stay exactly as they are. Everything after it, involved_instances and the filling of involved_steps, is untouched. Behaviour does not change, so no new test is needed. The existing tests that check attack reasons and keys, including the case of runs that differ only by swapping instances, should still pass unchanged.